Filling a cut picture from an RGB8 buffer is slower than it should be in the common case where the image is neither transposed nor rotated, only copied with optional horizontal or vertical mirroring. Large pictures are filled often, so this per-pixel copy shows up as a real cost. I want that untransposed path to run noticeably faster. The output surface must stay exactly the same for every combination of transpose, mirrorH and mirrorV, and the tiled transposed path must keep working unchanged.

Right now `CutPicture::Fill` flushes the cairo surface and then, for each output row, calls `Row(r)` to get the destination pointer. It goes through `XRGB` to pack each source pixel into a 32-bit word, picking `src[w - 1 - c]` when mirroring horizontally. The transposed path walks the image in `kTile` blocks and also asks `Row(r)` for each row. I suspect `Row` queries cairo for the data pointer and stride on every call. Together with the opaque per-element `XRGB` calls and pointers the compiler must assume may alias, that keeps the inner loops from being tightened or vectorised.

My plan is to fetch the surface data and stride once, before the loops, and compute row pointers from them with a small local helper. In the untransposed loop I will treat the source row as raw bytes through a `__restrict` pointer, write through a `__restrict` destination, and pack red<<16 | green<<8 | blue inline. The forward case just steps the byte pointer by 3, and the mirrored case indexes `3 * (w - 1 - c)`. This relies on `RGB_generic<unsigned char>` being three tightly packed bytes, red first, with no padding. I still need to confirm that in its definition, and probably pin it with a static_assert. I also need to check that the inline packing matches what `XRGB` produces, especially the top byte. The transposed path's access pattern is already tile-friendly, so I only point it at the same helper. Its local `row` variable has to be renamed (to `source`) so it does not shadow the helper.

Edge cases are mirrorV with an odd height, widths not divisible by anything, a buffer stride `bw` larger than `w`, and a surface stride padded beyond `4 * w`. A test should fill from a known patterned buffer for all eight flag combinations, including odd sizes, and compare every pixel against a reference built with `XRGB`.